Two connection tests install callbacks on the shared database object, for before connect, after disconnect and before disconnect, and never remove them. Later tests then run with stale handlers still attached, which can make them misbehave. Each test should clear its own callbacks before it ends, so tests stay independent.

The test AttachReadsTheDialectAndDetachResetsIt counts calls into `before` and `after` through handlers set on `db`. AssigningTheCurrentStateMakesNoCallAndFiresNoEvent counts `events` through before-disconnect and before-connect handlers. Both tests return with those handlers still installed. If `db` lives in the fixture, or is shared across tests, which seems probable, later tests such as ADialect3DatabaseIsSpokenToInDialect1 still fire those lambdas. The lambdas likely capture locals that no longer exist, so they may write to dead stack memory or skew counts.

The simplest fix is to reset each handler to nullptr at the end of the test that set it, using the same setters. I could instead do the reset in the fixture's teardown, which also covers early exits from failed ASSERTs. But a per-test reset keeps each test self-contained. It is probably worth checking whether an ASSERT before the end can skip the reset, and whether passing nullptr is a supported "no handler" value for these setters.